Several source files have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and a nested conditional inside a tooltip call is wrapped differently from what the formatter produces. Related files show the same drift. Bring the code back to the formatter's output so later changes show only real edits, with no behaviour change.

In the main window source, the QStatusBar include sits between QLabel and QLineEdit instead of in alphabetical place after QSpinBox. In ShowEndpoint, the chained conditional that picks the endpoint tooltip (the --endpoint option, the settings file, or the Google service) is wrapped with QString::fromUtf8 hanging on the first line. The formatter wants a break after setToolTip( and the ternary arms aligned under the fromUtf8 argument. Nothing here is a logic fault. It is layout that the formatter would rewrite anyway, and leaving it makes every later edit carry unrelated noise.

I mean to rerun the formatter instead of fixing these spots by hand, so the result matches whatever the configured style decides. The same pass touches the history page, the menu and endpoint tests, the UI struct comment alignment, the URL grid menu and dialogs, and the dialog-directory test. I only reorder includes, rewrap expressions and realign whitespace, such as the UI struct comment. The N_ texts, the condition order and the early return for kDefaultEndpoint stay exactly as they are. Reordering includes among Qt headers should not change compilation. No new test is needed: the existing endpoint tooltip and note tests should pass unchanged, and a build confirms nothing else moved.